The mode, scenario and panel-clock editor windows each carry an identical copy of the arrow-key focus handling. Only that handling should be shared, so that arrow keys behave the same in every editor and a fix is made once, not three times.

Today TMode, TFormScen and TFormSet each derive from QDialog and override eventFilter the same way. On a KeyPress they ask editor::arrowStep for a step, call focusNextPrevChild with step > 0 and swallow the event. Otherwise they pass it to QDialog::eventFilter. The three bodies match word for word, and this is probably also how each window already installs itself as the filter of its choices. I can put a small base class next to arrowStep in the editor kit. It derives from QDialog, inherits its constructors and holds that one eventFilter override. Each header then includes the kit instead of QDialog and drops its own override, but keeps paintEvent. The constructors pass the same window flags to the new base.

The base class needs no Q_OBJECT, since it adds no signals or slots. TFormSet::done still calls QDialog::done directly, which keeps working through the new base. Behaviour should not change. A test should check that Up/Left and Down/Right move the focus among the rows in all three windows, and that other keys still reach the rows.